The client dataset has no real row storage: the store class it holds is empty, so a loaded data packet cannot be read back, edited, extended with new rows, or saved out. The dataset needs backing storage that keeps the loaded packet's columns as they arrived, layers edits and appended rows on top, and can produce a complete packet again.

Right now DataSetStore is an empty class, and ClientDataSet only owns one. I want the store to keep the DataPacket's typed columns as they are, and put a per-field hash of written cells on top, instead of converting every row into QVariants when it loads. That keeps loading cheap. Reads check the overlay first and fall back to the packet. Rows appended after the packet's last row live only in the overlay. The store matches declared fields to packet columns by name, case-insensitively through fieldIndex, and maps calculated fields to -1. It records whether the packet column's kind is in the same group as the declared kind, so that a mismatch gets converted when read. textEquals compares the raw UTF-8 bytes when it can, so filtering or locating rows does not build strings.

Edge cases: a null packet cell should match only empty text, and rows beyond the packet count read as invalid. toPacket has to emit the declared data fields first, then the undeclared packet fields padded with nulls. Tests should cover overlay precedence, kind conversion, appended rows, and case-insensitive textEquals. ClientDataSet must call reset and load when fields are declared or a packet is loaded.